A split set today has no way to prove it is intact. Joining the pieces checks only that they are present and the right size, so a corrupted piece yields a wrong file with no warning. There is also no way to check a set without rebuilding it. Split should write SHA-256 checksums for the pieces and the whole file beside the first piece. Join should catch damage and name the first bad piece. It should say plainly when no checksum file exists. Checking a set without writing anything should be available on the command line and in the window.

Today the engine class offers Split, Unite and ReadSignature. Unite follows the pieces by their layout and stops once the last one is joined. It has nothing to compare the content against, so a flipped byte in any piece goes straight into the output. The fix starts in the header, which is the engine's public face. I need a switch for whether Split writes the checksum file, and I default it to true so sets are protected unless someone opts out. I also need a Verify operation that checks a set without writing any output, reusing Unite's error path so callers handle both the same way. Its result, a TSetCheck from a new SetCheck header, is kept in a member and exposed as a const reference.

After Unite, callers need to know what was checked. The command line in particular has to say "not verified" when no checksum file was found. So I store a TChecksumCheck, reset to ccNone at the start of each Unite, along with the checksum file's path.

The checksum file is one more file that OnNeedDisk may ask for, so it needs its own disk ID. Info is 0 and the batch file is INT32_MAX. I pick -1, since no piece can have that number, and the command-line handler must treat it like the other extras.

Tests should pin down several cases. A tampered piece must fail Unite and name that piece, even when a later piece is missing. A missing checksum file must report ccNoChecksumFile. Verify must create no output file. Turning checksums off must produce no checksum file.